Everything in the station's source layer (the snapshot, the view state, the camera overlay, the real and stub sources) lives directly in orx::station, next to the camera and transport code. That makes it hard to tell which layer a name belongs to. The source code should get its own nested namespace, and names from the live camera layer should be referred to as coming from that layer. Behaviour stays the same.

Today the view-state file defines StationViewState, apply_view_command and apply_camera_overlay in orx::station. The overlay uses StationCamera and Pane unqualified, and the snapshot holds plain PaneStatus fields. That works only because the camera types sit in, or are visible from, that same namespace. I'm moving this file, its header, the snapshot header and the real source file into orx::station::source. The camera types then have to be qualified as live_camera::StationCamera, live_camera::Pane and live_camera::PaneStatus. A using-declaration would hide which layer each name comes from, and showing that is the point of the move.

The overlay body keeps its logic: it copies the three pane statuses, sets view_pair only when both the left and right panes are available, sets view_depth from the depth pane, and writes view.mode() into view_mode. The declaration in the header has to match the new signature exactly, or the call won't link. Callers outside these files probably need a look, since any code using orx::station::StationSnapshot or the sources will stop compiling. The new test file already sits in orx::station::source and builds a live_camera::StationCamera over a LiveSlotFixture. It should pin down that set_view_mode "depth" shows up as the "depth" view mode in the snapshot JSON, and that the stub's refusal codes and messages stay the same.